The Tesseract recognizer always shrinks an image so its longer side is at most 3200 pixels before reading it, and callers cannot change that. Some uses need a different limit. Smaller images are faster to read, and larger ones keep fine print legible. The limit should be set per recognizer when it is constructed. Existing callers that pass nothing should still get 3200.

Right now grayForRecognition takes only the picture. It calls opaqueRGB with the class-wide constant TesseractRecognizer::recognitionMaxSide (3200) and then converts the result to grayscale for the engine. Because the limit is a compile-time constant read inside an anonymous-namespace helper, a caller has no way to influence it. I could add a setter or some global setting. Storing the value on the instance at construction is simpler: it fits how dataPath_ is already handled, and each recognizer object stays self-contained. So the constructor gains a maxSide parameter defaulting to a public defaultMaxSide of 3200, which keeps every existing call site compiling and behaving the same. The value is kept in maxSide_, and recognize passes it into grayForRecognition.

Zero or negative values would be nonsense as a side length, and I don't want opaqueRGB handed one. I clamp with std::max(1, maxSide), which probably needs <algorithm> included if it isn't already. The old recognitionMaxSide constant goes away, so any other code that refers to it still needs a look. A test should check that a default-constructed recognizer still reduces to 3200, that a custom limit is honoured, and that 0 or a negative value is treated as 1 rather than failing.